Today a second start in a data folder hands its command to the running program over a local channel whose socket sits in the shared temporary folder. The sender never checks that the program answering there runs as the same user. The program also leaves a lock file in the data folder. The channel should live where only this user can reach it. A command should go out only to a program of the same user, and when it is not sent the user should be told why. The lock should leave the data folder untouched. A folder whose file system keeps no locks should be reported to the user rather than passed over in silence.

At present `SingleInstance` has a public `kLockFileName`, "Tabuko.lock", kept in the data folder, and the header says a stale lock left by a dead program gets taken over. The channel name comes from `ChannelName`. The platform code turns any name that does not start with a slash into a path under `QDir::tempPath()`. A `Reply` can be `NotDelivered`, `NoAnswer` or `Answered`, and the command-line side treats even an answer it cannot parse as handed over. The temporary folder is shared, so nothing ties the socket to this user, and nothing checks who is at the other end before the line goes out.

I'm moving the socket into a private runtime folder, reached through a new `ChannelPlace(folder)` that returns a path or an error. The platform side tries `XDG_RUNTIME_DIR` first. If that does not qualify, it falls back to `TMPDIR` (or `/tmp`) plus `tabuko-<uid>`, created with mode 0700. Any folder it finds already there is used only if it is a real directory, not a link, owned by this user, and closed to group and others. On connect I check the peer's uid through `SO_PEERCRED` or `getpeereid`. A peer that cannot be identified counts as a different user. In that case `Request` sends nothing and returns the new `Refused` status, with `error` saying why. Adding a status seems better than folding this into `NotDelivered`: that status means "try again", and retrying here would only hit the same wrong peer.

The lock moves onto the folder itself and comes free when its holder dies. That is why the lock-file constant goes away and the comments now speak of the folder being locked. Some file systems keep no locks. For those, `Acquire` and `AcquireLock` go on without a lock and set a new `LockWarning()`, so callers can say that another program may be running unnoticed.

Other places change with this. The CLI maps `Refused` to a message saying nothing was sent. It treats an unparsable answer as unknown, no longer as handed over. Its no-answer text names the folder, since there is no lock file left to name. `Deliver` reports the lock warning, and `main` collects the unguarded message, the lock warning and the channel error, prints them to stderr and shows them once in a message box. Tests should pin down several things. The data folder should stay empty while the lock is held. `ChannelPlace` should reject a runtime folder that is a link, belongs to another user, or is group- or world-accessible. `Request` against a listener of another user should give `Refused`. An unparsable answer should be reported, not taken as success.